Today the station core asks its view to update each graph, and the window does the graph update itself. A core running without a window therefore cannot produce graph images. The core should run the graph updates and write the image files itself, and the window should only show the resulting pictures.

At present StationView has UpdateGraph(GraphKind) among its bool-returning hooks, and its default returns false. CycleView overrides it and switches over every GraphKind to call the matching graphsView().UpdateXxxGraph(). That puts taking the point, drawing the picture and writing the image file on the widget side. A core with no window gets only the default, so no graph work is done and no file is written. The new StationGraphs in the core now takes the reading into the store, draws the picture when its image file or the picture is asked for, and writes the file. After that the view only has to be told that a graph's update has run. So I move UpdateGraph into the notification group next to periodChanged(), as a void method with an empty default. Its return value was never a result of real work.

CycleView's override changes to void and shrinks to graphsView().showGraph(kind). The callers of the old bool hook probably need to be checked, because nothing can test its return value any more. A headless test should show that a graph with Generate and Image ticked writes its file and that a graph nobody views stays undrawn (pictureDue). A picture that is drawn late should match one drawn at every cycle.